Reading data today leaves files behind. Opening a random-access file that does not exist creates it empty, so looking at a day, the board, the guest file or the no-rent list makes empty files in the data folder. The monthly audit then meets these files and has to clean them up. A read should never write anything. Missing files should read as empty and stay missing. Only a real write should create a file.

At present a RandomFile constructor creates the file when it is missing, with mode 0600. Any lookup therefore makes a file: the rooms, reservations and intro files, a day's totals and roomsrented files, guest, norent. The monthly audit tests lean on this. They expect the 10/1/26 RoomsRented file to exist after the audit and count on reads to supply empty totals files for the audit to delete. Once reads stop writing, a missing file has to read as zero length, and Get must return zeros. Put alone creates the file. If the folder itself is missing, the error has to move from the constructor to the first Lof or Get, and nothing may create the folder.

In this audit test I can no longer rely on reading to produce an empty day. So I write an empty DayTotals for 10/1/26 myself, both here and in the picked-month test, which also needs an amount-free file to prove it deletes nothing. The test should pin two things. The audit still removes only totals files that hold no amount, and the RoomsRented file for that day is now absent, because reading a day makes no file. Other suites that expected files to appear after a read need the same turn to absent checks.